Writing a picture to disk (the screenshot of the presented frame, or any RGB buffer) reports failure as a bare false plus an optional string the caller must supply and then check. A caller can skip passing the string or ignore the return, and the failure goes unnoticed or unexplained. The PNG writer should report failure the same way the rest of the platform layer now does: one returned result that carries the reason and is hard to drop. The human-readable reasons callers print today must stay the same.

Right now WriteRgbPng and WritePresentedFramePng return bool and take a trailing std::string* why. A local Refuse helper fills why when it is given and returns false. The "no frame was shown" case and the encode failure go through Refuse. The final write is passed on to WriteRunFile, which uses the same pattern with its own Refuse. WriteRunFile is moving to return an Outcome, so this file has to follow. Otherwise it would have to unpack an Outcome back into a string pointer, which is pointless plumbing.

So both functions will return Outcome. Each early failure becomes Outcome::Refused with the existing reason text ("there is no picture", "the picture could not be encoded", "no frame was shown"). The writer's result is returned as is, so its reasons (a folder, a device, an errno message) reach the caller unchanged. WritePresentedFramePng likewise just returns what WriteRgbPng gives back. With that, the file's Refuse helper has no users and goes away. I keep string literals here, since Refused takes a const char*. The writer builds an strerror string and passes c_str() to Refused. I still need to check that Outcome copies that text rather than holding the pointer, because otherwise the reason would dangle.

The declarations in the header also need the new signatures, and the one caller in main should print shot.Reason() when shot.failed(). A test should check that each refusal reason comes back verbatim. It should cover a null path or zero size, the case where no frame was presented, and a path that names a folder. It should also check that a successful write returns an Outcome that has not failed.